In select mode a frame can only be picked by clicking within a few pixels of its midpoint. Clicking anywhere else along the drawn member selects nothing, which is awkward on long members and in turned or tilted views. Clicking on a member's line, or within 5 pixels of it, should select that member. When two drawn members are both within reach, the one nearer the pointer should win, with ties going to the higher frame number. Clicking near a midpoint should still pick as it does now, so members drawn as a single point stay selectable.

Today PickFrame clears view.SelectedFrame and walks every frame. For each frame the PlaneFilter shows, it tests whether the pointer falls in a half-open box running from 5 pixels below to 5 pixels above midScreenX and midScreenY, widened to 64 bits so a clamped midpoint cannot overflow. The last frame that matches wins. So the only clickable spot is a small square around the midpoint, and among overlapping boxes the higher frame number wins whatever the geometry. That is the cause: picking ignores the line that is actually drawn.

I want to measure the pointer's distance to the segment between the two joints' screenX and screenY. I'll do it in doubles with the usual clamped projection parameter t, set to 0 when the segment has zero length. Pixels are clamped to 1e9 in size, so the squared terms stay comfortably within double precision. A frame qualifies if its squared distance is within the squared reach of 5 pixels, or if the pointer is in the old midpoint box. Keeping the box matters: a column seen in plan collapses to one pixel, and the box keeps its reachable area no smaller than it is now. Among qualifying frames I keep the smallest distance, using less-or-equal so that a later frame wins a tie. That matches the old higher-number-wins rule for coinciding frames. I'll also skip frames whose jointI or jointJ is not in model.Joints before dereferencing them, since the midpoint-only test never touched the joints.

I'll split the search into a function, FrameAt, that takes a const ViewState and only returns the frame. PickFrame then just stores that result in SelectedFrame. Callers that need to know what lies under the pointer without changing the selection can use it. Its declaration has to go in the picking header, and the tests and a benchmark include that header. The search is now linear in frames with more arithmetic per frame, so a benchmark should click a large building on a rotated view with all planes shown.

Tests should check a one-frame model at points on the line away from the midpoint, at exactly 5 and at 6 pixels off the line and off its ends, and inside the midpoint box. They should check two crossing frames, including equal distances and points 6 pixels from both. They should check a duplicated frame, and a few standard and oblique views, comparing FrameAt and PickFrame and the stored selection each time.